On X11, the switcher's trigger and the app's global shortcuts need to be grabbed so that they work whatever the state of Caps Lock and Num Lock. The trigger must also work with Shift added, so the switcher can step backwards. When another program already holds a combination, the user should get a clear message saying who took it and what to do, not a silent failure. The grabs must stay correct after a keymap change, and asking whether a shortcut is free must never drop a grab the app already holds.

This file only watches key combinations today. It can tell who might hold one that cannot be grabbed, and whether the granted trigger still reaches the process. The grabbing itself has to sit beside that watch, because the trigger grab, the hot-key grabs and the delivery watch depend on each other. I am putting all of it in this file and rewriting the header comment to describe the whole of it. Wherever grab code may already exist in the project needs a look, so that nothing is left doubled.

The basic unit is a Grab, which holds a key's keycodes, its X modifier state and the abstract key. The server matches modifiers exactly, so Caps Lock or Num Lock being on would defeat a plain grab. Each keycode is therefore grabbed under four lock variants: none, Lock, NumLock, and both. I use checked requests and collect every cookie before checking any of them, which avoids a round trip per request. Any error, or an empty keycode list, counts as failure, and on failure the whole grab is undone so no half-grab is left behind. Ungrabbing goes through the same variants and flushes.

The trigger is grabbed twice, once plain and once with Shift added. If the keyboard has no key for it, grabTrigger returns error 2. If another program holds either combination, every grab the trigger already made is dropped and error 3 is returned, using takenMessage with the remedy "choose another switcher key". After the grabs succeed, the delivery watch is turned on, because a window manager that binds Super alone can still take the keyboard. isTrigger removes the lock bits and keeps only the low byte of the state before comparing. releaseTrigger has an edge case. The server keeps one grab per combination, so if a hot key shares a combination with the trigger, releasing the trigger frees it for that hot key too. Such hot keys are grabbed again.

Hot keys return Carbon-style status codes to their callers: -9879 when no key gives the combination on this keyboard, -9878 when the combination is already taken, and 0 on success. They are stored in a map keyed by the original keyCode and modifiers. hotKeyRefusal checks whether a combination is free by grabbing it and releasing it again. That probe would break a combination this process already holds, because the release would drop the existing grab. So it first returns "no refusal" for any combination held by the trigger or by a hot key.

keymapChanged reloads the keymap. Keys are grabbed by their physical place, and a new layout keeps those places, so I grab again only when the keycodes actually change. A grab that fails at that point goes into notices_, either as "no key for" or as the taken message. Nothing is dropped without a word. The header needs the Grab struct, triggerGrabs_, hotKeyGrabs_, notices_, and the new member declarations. I also still need to confirm that kXLock and kXNumLock, xStateOfHotKeyModifiers, describeXCombination and flagsOfXState exist with the meanings I am relying on.

Tests should pin down the following. A trigger grab fires with Caps Lock or Num Lock on, and with Shift. A combination held by another client gives -9878 and error 3, and leaves none of our own grabs in place. hotKeyRefusal on a combination we already hold keeps it working. Releasing a trigger that shares a combination with a hot key leaves the hot key working. A keymap reload that keeps the same keycodes grabs nothing again and adds no notice.